The drawing tools currently show a plain arrow as their own cursor, so the user cannot tell from the pointer which tool is active. Each tool should show a cursor drawn from its own artwork. The shared cursors for arrow, forbidden and layer-not-visible states should keep working as they do now.

Right now a tool's own cursor is a standard Qt::ArrowCursor, and TestTool relies on that. In initTestCase the shared cursors in Model::Cursor (m_cursorArrow, m_cursorForbidden, m_cursorLayerNotVisible) are replaced with distinct standard shapes so that the data rows in cursorFollowsStateAndCursorType_data can tell them apart from the tool's own cursor. The "own" column still expects Qt::ArrowCursor. Once each tool builds its cursor from a pixmap of its artwork, that cursor's shape() becomes Qt::BitmapCursor. So the expected "own" value has to become BitmapCursor, and the comment explaining the distinct shapes needs updating too.

I compare shapes rather than pixmaps because the test is about which cursor gets picked for each state and cursor type, not what the artwork looks like. BitmapCursor still differs from the three overridden shapes, so the rows stay unambiguous. The tool code also needs to load its artwork into a pixmap cursor. It is worth checking that the artwork resources load in the test environment. If one fails to load, the cursor may probably not report a bitmap shape, and the test should catch that.